The print dialog's "print to file" output field lists folder contents for name completion, and its browse button opens Qt's own file dialog. Both still tell files apart the default way, not by name, so the program can hang just as our own file dialogs once could.

Today PrintDialogService::exec either returns the injected s_answerSource answer or builds a QPrintDialog with PrintToFile enabled and runs it. Our own file dialogs already avoid the hang. FileDialogs::prepare installs a FileNameIconProvider, which tells files by their names, and it does this first so that early listings go through it. The print dialog never gets that provider. Its output-file completer and its browse button's QFileDialog build their own listings, and I cannot reach those from outside to set a provider on each.

So I will move the program-lifetime provider out of the file dialogs code as FileNameIconProvider::shared(). Then one provider serves every listing, and each listing can keep asking it for as long as it lives. I will put a FileNameIconScope around the QPrintDialog's construction and exec. Its definition still needs writing, but it probably makes listings built while it lives use the shared provider and restores the previous behaviour when it ends. The scope has to come after the s_answerSource early return so test answers are untouched, and it must cover both construction and exec(), because the completer is created with the dialog and the browse dialog is created during exec(). A test should check that a listing made inside the scope uses the name-based provider, and that one made after the scope ends does not.